The prompt reader now recognises designer style words such as "pixel art", "neon", "glossy", "isometric", "hand drawn", "duotone", "glass", "paper cut" and "sticker", but the composer ignores them. Every icon still comes out in the plain look, so those words do nothing. Compositions should carry the designer style the prompt named. When several are named, the seed should choose among them. A negative designer word should rule its style out, but never the plain icon. Designer styles draw their own depth, so the usual treatments must not stack on top of them. A style that cannot stand without a tile should not be offered bare.

Today styleOrders builds, from the positive and negative readings and the seed, the allowed values for palette, shape, fill, tone and treatment. The composed function nests loops over those orders, builds each Composition, forces a flat dark fill when there is no tile, and then filters with suits, followsDesignRules and a duplicate check. Nothing carries a design style or a variant, so a StyleChoice whose designs mask has been narrowed by the new style effects never reaches a Composition.

I'll add designs as another order in StyleOrders and pass it through orderOf with StyleAspect::Design and kDesignStyles, like the other aspects. I'll also add a seed-ranked variant byte from StyleAspect::Variant, falling back to 0 with no seed. The negative side needs care. If the negative reading left designs at the open value, nothing is avoided. Otherwise I avoid what it named, but with StyleChoice::kPlainDesign masked out, so that "no neon" cannot remove the plain icon and leave an empty order. Then narrowed combines it with the positive choice, as it does for fills and tones.

In composed I'll make designs the outermost loop, so the first composition favours the seed's first design when firstOnly is set. Each Composition gets the design and the variant. A designer style draws its own bevels and shadows, so I'll force Treatment::Plain whenever design is not None. Otherwise a glossy icon could also get a second treatment painted over it. Stripping treatment here, and not just in the style effect, also covers the case where the seed picks a designer style while treatments are still open. Most styles need a tile to sit on. Isometric draws its own block, and hand-drawn and pixel art read fine as bare symbols, so only those three may pair with TileShape::None. I'll skip the others at that point, before the suits check. Because treatment is forced to Plain, several orders collapse to the same composition, and the existing duplicate check absorbs that.

The Composition struct needs the design and variant fields, with defaults, so existing brace initialisers in tests keep compiling. It probably also needs equality to include them so the duplicate check stays correct. The renderer and followsDesignRules still need a look to be sure they honour the design field and keep contrast.

Tests should pin down several behaviours. A named style reaches the composition. A negative style word excludes that style but keeps plain. A designer composition always has a plain treatment. Only isometric, hand-drawn and pixel art appear without a tile. The existing design-rule test should iterate every design and check that 3:1 contrast holds at the silhouette.